Loading a model is limited to PLY, OBJ, STL and OFF files. People want to open glTF (.gltf, .glb) and 3MF files too, in builds that carry those scene formats. Some formats also refer to companion files next to the model, such as glTF buffers and OBJ material libraries. The loader has no way to find those today, so it cannot read them.

Today loadModel takes only a stream, an extension, an optional reason and an optional LoadControl. It chooses a reader first by the stream's signature and otherwise by the extension. Any name it does not recognise gets "no reader for this file type". A stream carries no location, so a reader has nowhere to look for the buffers or material libraries a file names. I am adding an optional trailing `folder` parameter that defaults to null. That keeps existing callers compiling, and without it the named files are simply not read. The alternative is passing a full path and letting each reader open it. That would break the stream-based design the background loader relies on, since it hands over an open FILE*.

namedFormat gains gltf, glb and 3mf behind BRENVIK_SCENE_FORMATS. signatureFormat also learns the "glTF" magic, which applies even in builds without the reader. So loadModel needs gltf and threemf cases that report "no reader for this file type" when the readers are compiled out. The folder is passed to readObjModel, which takes it but ignores it for now, and to readGltfModel. The command-line loaders pass folderPart(path), and BackgroundLoad passes on the folder it is given. Tests should pin these down: a .glb renamed .obj, a build without the scene formats, and case-insensitive extensions.